A bad HTML report name such as "", "." or ".." is only caught inside writeHtmlReport, once the report is being written. When a command has several targets, other outputs may already have been produced before the error turns up. It can also come too late to be reported the way other input errors are. The name should be refused while the report is being planned, along with the other errors, so that nothing is written when any target's name is unusable.

Today writeHtmlReport builds the first page's path and throws a FileError if leavesNoPictureFolderName says the base name is empty, ".", "..", or contains a slash. That helper sits in the anonymous namespace, so nothing outside this file can run the same test earlier. I want planReport to run it for every non-PDF target, using the folder, base and extension it gets from htmlPlace. To do that, I'm moving the rule into a public checkHtmlReportName that throws the same message, and writeHtmlReport will call it in place of its inline copy. Then the planner and the writer share one rule and one message text instead of two copies that could drift apart. The header comment lists "", "." and ".."; the slash case is probably unreachable once htmlPlace has split the name, but I keep it.

In planReport the check runs inside the existing try, so a FileError, which is probably a UserError, lands in report.error. I also want the targets cleared whenever an error is set, because a failed plan writes nothing and its targets should not count against other input. PDF targets are skipped, since they have no picture folder. A test should pin down that a target like ".html" or "..html" yields the error message at planning time with empty targets. It should also check that writeHtmlReport still throws the same message.